denoiseStandard builds the whole temporally filtered frame, plus a full grayscale copy of it, before the spatial pass starts, and only then allocates the result. For large frames that is two extra full-size buffers and a second trip through memory that has long left the cache. The output must stay bit-identical: the same pixels for any thread count, the same two-pixel border band, the same handling of frames smaller than 5x5, and, when the five frames differ in size, the shared area filtered and everything else black. Add a test for the unequal-size case.

Right now denoiseStandard works in two whole-image passes. The first parallelRows call runs temporalRow over the first commonHeight rows into a full-size QImage called phase1. It runs grayRow into a width-by-height byte vector. If the shared area is smaller than the first frame, it pre-fills phase1 with opaque black. If the shared area is smaller than 5x5, phase1 is returned as is. Otherwise a second QImage is allocated, and a second parallelRows call copies the border band and runs spatialRow, which reads rows y-1, y and y+1 of phase1 and gray. So at its peak the function holds the result, a full phase1 and a full gray plane. The spatial pass also reads phase1 back long after it was written.

The spatial step needs only the phase-1 rows next to a given row. So I can let each band of result rows from parallelRows compute the phase-1 rows it reads into private buffers: its own rows plus one above and one below, clamped to zero and commonHeight. The extra cost is two recomputed temporal rows per band edge. In return, the full phase1 image and full gray plane go away, and the data the spatial step reads is still warm. I thought about a per-thread three-row ring buffer, which would avoid the duplicate work. But the band buffer is much simpler and fits how parallelRows already splits the work, so I'll take the small overhead.

The edge cases need care because the single pass now covers what the old early return and the black fill did. I'll pre-fill the per-band phase-1 buffer with 0xFF000000. Then columns from commonWidth up to width stay black, because the memcpy of rowBytes copies the whole row width. Result rows at or past commonHeight are filled black directly. A flag for commonWidth and commonHeight both being at least 5 takes over from the early return. When the flag is off, every row in range is a plain copy and gray is not computed. When a band starts past commonHeight, last can fall below first, so the row count must be clamped to zero.

I also need to check the indexing. For any y below commonHeight in a band, first is at most begin and last is above y, so y is buffered. For a spatially filtered row, y is at least 2 and at most commonHeight-3. That means y-1 is at least first, and y+1 is below both end+1 and commonHeight, so the neighbour rows are buffered too. The gray buffer no longer needs zeroing, as long as spatialRow reads only within commonWidth, where grayRow has written. That assumption is worth a quick look in spatialRow. The width-zero and null-image checks stay up front, now against result.

Nothing outside this function should need to change. The signature and output are the same, and temporalRow, grayRow and spatialRow are called with the same row arguments as before, just from the band buffers.

For tests, the existing threads test compares one thread with four, and it already checks that band boundaries don't change the output, which the recomputed edge rows could break. I'll add an unequalSizes test. It uses five frames, two of them the same size, whose shared area is 14x11 inside a 23x17 result. It should check that the result takes the size of the first frame, that the 14x11 corner matches the reference filter run on frames cropped to that area, and that every pixel outside it is exactly 0xFF000000. That covers the black fill beyond commonWidth and the rows past commonHeight.